The test TestLockedKeyring::operationWaitsForThePrompt sometimes fails under load. It checks the default collection's locked state at the moment the operation finishes. The keyring may not have settled its own state by then. The check should tolerate that brief lag and still verify the final locked or unlocked state.

Right now, once the prompt is released and done() comes true, the test compares KeyringPrompter::defaultCollectionLocked() against !answered with a plain QCOMPARE. The keyring answers the operation before it has finished updating its own state. Under load, asking at once can catch it before it names its default collection. The result then does not match, and the test fails even though nothing is wrong. The value is compared against std::optional<bool>, so an unknown state is probably reported as an empty optional, not as a wrong bool.

I want to keep the real assertion and give it time to settle. Polling with QTRY_COMPARE_WITH_TIMEOUT on the same waitMs budget the test already uses for done() fits here. Adding a fixed sleep or loosening the check to accept an empty result would both be worse. The expected value has to be written as std::optional<bool>(!answered) so the comparison types match. The prompt-count check and the checks that the fallback file stays absent and the folder stays empty remain as they are.